List boxes filled with pick-list rows can be narrower than their longest entry, so names get cut off on the right. A filled list box should always be at least wide enough to show every row whole. A drop-down already fits its longest item.

Today FillList treats each control type differently. A QComboBox gets FitToItems, so it asks for the width of its longest item. A QTreeWidget's columns fit their texts. A QListWidget only gets its items added and its current row cleared. Nothing sizes it, so a layout can squeeze it below its longest row and names are truncated. The header also declares FillList twice, once above FitToItems and once below. I'll drop the duplicate and extend the doc comment to say what list boxes now get.

In the list-box branch I'll measure each row's text with the box's fontMetrics as I add it, and keep the widest. I'll add both frame widths, the style's scroll-bar extent and a small margin, since a long list shows a vertical bar. I'll only raise minimumWidth, never lower it, so a minimum set by a designer or an earlier, longer fill stays. The cost is that the box can grow across refills but never shrinks back. An empty row set yields a width that probably won't beat an existing minimum. A test should fill a list box with one long row and check that its minimumWidth covers that text's advance. Refilling with shorter rows should leave minimumWidth unchanged.